A few lines in the file-manager bookmark test file, and in the header that declares AddFileManagerBookmark, run past the project's line-length limit: a long WriteAll call, a long XBEL string literal, a usage-example comment and the function declaration. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change to what the tests check or what the code does.

In the BookmarkFiles tests, GtkLineAddedOnceOtherLinesKept passes the GTK file name and a long multi-line fixture to WriteAll on a single line. KdePlacesKeptIntactTitleReplacedNoDuplicate builds its XBEL fixture from adjacent string literals, and the one holding the info/metadata/bookmark:icon element is too long. My fix for the call is to move the string argument onto its own line, aligned under the first argument. For the literal, I split it into two adjacent literals between "bookmark:icon " and "name=". Adjacent literals concatenate, so the trailing space has to stay on the first piece. Otherwise the fixture text, and so the file the test writes and compares against, would change quietly.

The header needs the same treatment. Its usage comment wraps its trailing "..." onto the next comment line. The AddFileManagerBookmark declaration puts the description parameter, with its default, on a continuation line aligned under the first parameter. Nothing here changes behaviour. The existing assertions should still pass unchanged, and that is the check: the KDE test compares the places file against the original text, so any lost space would show up as a failure.